The size check for stitched images is written out twice: once in the CLI stitch command and again in the main window, for both a single stitch and a split run. Each copy gets the memory figure and walks the pieces on its own. The two paths should reject too-large images the same way and report the same message, without the check being repeated in each caller.

Right now every caller does the same work before it starts a stitch. It calls availableMemory, computes selectionPixels for each definition, and passes the width, height, savePng, memory and the split-option text (languageText(189)) to stitchSizeProblem. It stops at the first problem: the CLI turns it into a UsageError, and the GUI shows a QMessageBox. The single-image GUI path does the same thing for one definition. I'll move this loop into the job builder, next to pieceDefinitions, as a function that takes a vector of definitions and returns the first problem or nothing. The memory figure is read once for the whole batch, as the loops already do. A single image is just a one-element vector, so one function covers all three callers.

Each caller keeps its own way of reporting the problem. That is why the function returns an optional string instead of throwing or showing a dialog. The job builder file then includes stitched_image.h, and the callers can stop including it. An empty vector returns nothing. A test should check that the first failing definition's message comes back unchanged, and that nothing comes back when every definition fits.